Report generation reaches for process-wide state: the template and export paths come from the global data and export folders, and a report cannot be run against anything else. Nothing reports progress, and a cancelled report can still go on to write its workbook. We want each report run to carry its own folders, progress reporting and cancellation. Saving should announce itself as the "Запись книги" step and stop just before writing if the work was cancelled. Reports can then run independently, show what they are doing, and be stopped cleanly.

Today TemplatePath builds DataDir + name + ".xls" and ExportPath builds ExportDir + name + a date + ".xls", both from globals in the program-folders header. OpenReportTemplate and SaveReport then use those paths. So every report is tied to one global configuration, and the save step has no way to learn that the user cancelled. It writes the file regardless. The fix is to pass the folders in as an explicit argument instead of reading globals. A per-run ReportContext, forward-declared in this header, carries dataDir, exportDir, Step and StopIfCancelled. TemplatePath, ExportPath, OpenReportTemplate and SaveReport all take it as a const reference.

The context is threaded as a parameter rather than hidden behind another global. That keeps each run self-contained. Callers that still use the old signatures get a thin overload that passes ReportContext::Current(). In SaveReport I call context.Step("Запись книги") and then StopIfCancelled right before SaveAs. That is the last moment before the file is touched, so a cancel never leaves a half-written export. The existing guarantee that a failed save throws and never returns an unwritten path stays as it is.

Every caller has to change. MakeWorkReport and ExportRecsList become context-taking versions that set up a CancelScope when context.cancel is present. They pass the context to ReportQuery and add their own steps. The stat-report code reads the client from the context. Other report files probably need the same treatment, and I still need to check them. Tests should pin down three things. The paths must be built from the context's folders. A cancelled context must make SaveReport stop before any file is written. The step text "Запись книги" must be reported.